When an index node rewrites a page that the running transaction already changed, marking it written still goes through a full cache lookup and repeats the first write's checks. Repeated in-place updates to the same dirty page should be marked written cheaply, with the same outcome as before.

Today TNode::SetCountInPlace and WriteNode always call WriteBlockByRef. That reaches TZelFile::SeekAndWriteZelFileByRef, then TCacheMgr::WriteCacheByRef, which looks the page up by key and checks it on every call. When the node already holds the page's notes and the page is dirty in this transaction, that lookup only finds the same page again. I'll give the notes a back-pointer to their cache page, set in the TCachePage constructor. A rewrite path can then reach the page directly and only count the change, drop the notes, touch the page and update its AccessFlags. On the TZelFile side the rewrite must also bump ChangeStamp_, as the normal write path does.

The short way has to refuse anything it can't vouch for. In that case it returns false, does nothing, and the caller falls back to WriteBlockByRef. It refuses a store without a page cache, notes that don't belong to the page, no running transaction, a page that isn't cpDirty or isn't keyed, a non-zero upper address, and a position or owner that doesn't match. The base TBaseIOInterface returns false, so other stores are unaffected. HeldNotes must only hand over notes while the slots are unchanged. Tests should show that repeated in-place writes to one dirty page leave the same change count, dirty state and stamps as the full path. They should also show that the first write of a clean page, or a write outside a transaction, still takes the normal path.